The menu grid editor benchmark is too lenient. Its floors go through the same query and SQL wrappers under test, and the opening floor reads every value of every row. The insert floor replays the editor's own query reopens, so those reopens cost nothing against it. Nothing checks that the editor and the floor leave the same rows, and databases are only tested in one place. I want floors that run directly on the Firebird client, both sides checked for identical results, databases in memory and on disk, and an opening limit of 1.5x embedded.

Right now the opening floor, fetchGrezzo, runs a TIBSQL select and copies every field into a QVariant through Fields(i).Value(). That goes through the project's own SQL layer and probably reads the PARAMETRIBLOB column too, so it is not a real lower bound. The insert floor is built the same way, through TIBSQL with named parameters. It also calls fetchGrezzo until it has matched b->riaperture, the number of times preparaEditor saw the editor reopen its query. Any extra reopen the editor does therefore lands on both sides and never shows in the ratio. Only the row counts are checked: RecordCount against kVoci on opening, and the fetch count on the floor.

I want each floor to be the least the work can cost. I'll write both floors on RawStatement, which prepares and runs statements straight on the client. The opening floor will become one positional select that walks the rows and sums MENU, reading no blob. The insert floor will run the five shifts (MENUPREC on DETTMENU and LINGUEMENU, MENU on DETTMENU, DETTPROF and LINGUEMENU, ORDER BY MENU DESC), then the INSERT, one commit and one raw fetch. I'll drop riaperture completely. The number of reopens will still be printed for diagnosis, but it no longer sets the floor. The inserted row has to match the one the editor makes, with MENUPREC NULL and LIVELLOMENU 2 rather than the old 0, or the two sides would not be doing the same work.

Timing has to be fair. Today conferma and the first fetch sit inside the floor's timed region, while the editor's ButtonAggiornaClick and Locate happen before its timer starts. I'll move conferma and fetchGrezzo in front of the timer, so each side gets one untimed fetch of the rows as its preparation. The opening benchmarks will also do one fetch before their loops. With that in place, the embedded opening limit can drop from 2.0 to 1.5, the same as the other file's kMaxOpen. The server cases stay at 2.0, so Banco needs a server flag to pick the right limit.

To make sure both sides do the same work, each measure records what it left through nota, keyed by name. For opening that is rows and the sum of MENU, from righeEditor on the editor's view and from fetchGrezzo on the floor. For inserts, impronta collects count and code sums from DETTMENU, DETTPROF and LINGUEMENU plus the new entry's level and parent, then commits. That read happens after SetIterationTime and before disfaInserimento, so it stays untimed. nota complains if one measure's result changes between repetitions. main compares editor against floor and fails the run on any mismatch. When a filter leaves one side out, the ratio is absent and the existing continue skips the comparison too, which is what I want.

The opening check on RecordCount goes away, since the result comparison covers it. The grab still has to be non-null. BM_Inserisci keeps its check for kVoci + 1 rows in the grid. apriBanco will take a folder, and main will loop over BenchSupport::places(), so every bench exists embedded and on the server, in memory and on disk, with names like "embedded-<place>". UserDatabase needs the folder parameter, and the other benches are changing the same way.

A run should show the two sides reporting identical strings for every bench. It should also catch an editor that inserts at the wrong level, or that reopens its query more often than before, either as a ratio over 1.5x or as a result mismatch.